Writing a page back can silently round float settings the user never touched. A float field shown with one decimal separator is treated as edited once the options switch to the other separator, because the page keeps its old text until the next read. Untouched fields must keep their exact stored value whichever separator is chosen; only edited fields should be written as typed.

Right now `ShownText` formats the float and swaps in `Separator()`, and `Store` compares the control text against a fresh `ShownText()`. That guard exists so formats with fewer digits ("%g", "%.5f") do not round values. But the separator is read again at `Store` time, not kept from `Show` time. If the control shows "1,23457" and the options have since chosen the point, `ShownText` gives "1.23457", the texts differ, and the field is overwritten with the rounded float.

I will make `ShownText` always return the point form. `Show` will pass true to `SetControlText`, which probably has that call apply the separator itself. `Store` will copy the control text, turn its separator into a point, and compare that. This accepts either separator whatever the options say now. The written value still comes from `TextToFloat` on the raw text, so an edited "1,23458" must still parse. A test should show with the comma, then store under both separator modes and expect the bytes unchanged. After editing the text, the new bytes should be written. A window-level test should switch separators through the options dialog between read and write.